Game messages get lost when the session changes host. Whatever a machine sent shortly before the old host went away may have reached only some members, or none. While a new host is being found, Send simply returns false, so the game can't send at all during that window. I want every message a member sends to arrive at each receiver exactly once and in the sender's order, even across a host change. That includes messages sent while the move is in progress. The amount kept for this should be bounded, and the game should keep working as before otherwise.

Today `Member::Send` builds a Send frame and, under the lock, queues it on `m_stream` only when `m_state` is `State::Connected` and the stream isn't too far behind. Otherwise it returns false. Once the frame is handed to the stream, the member forgets it. If the host dies after taking the frame but before relaying it to everyone, the frame is gone for some receivers. `Move` then calls `Install` for the new host, and the new host has no way of knowing what went missing. While the state is `Moving`, the game's sends are refused outright.

The only party that knows what it sent is the sender, so the sender has to keep its recent messages and offer them again to the next host. I'll number each Send frame with a per-member counter, `m_number`, written as a U64 before the data. I'll keep each frame in a deque along with its number, the stream's queued-frame count at the moment it was queued (0 while moving), and its send time. In the moving state, `Send` still accepts the message but only stores it. `Install` gets a `moved` flag. On a move it first queues every kept frame onto the new stream, in order, and records each one's frame count, so old messages go out ahead of anything sent afterwards. A fresh, non-moved install clears the kept messages and the per-sender record. `Close` and `LoseLocked` also let the kept messages go.

Re-sending means receivers will see duplicates. In `Apply`, for `Deliver`, I'll track the last number taken from each sender in `m_lastTaken` and drop anything at or below it. I'll only do this for senders the table knows, so the map doesn't grow for unknown ids, and I'll erase a sender's entry when `PlayerRemoved` arrives. This depends on the host carrying the number through into Deliver frames. The host side and the test helpers that build Send and Deliver frames have to gain the U64 field too. A related host-side need is to hold relayed messages for members it still expects back after a move.

I need to decide when a kept message can be dropped. An ack from the host only says the host took the frame, not that it passed it on. So `TrimSent` will drop the front entry only when the member is Connected, the frame was queued (frame not 0) and is at or below `m_stream.Acked()`, and the host has been heard from at least `kKeptMs` after the message was sent. The other case is when `m_sentBytes` exceeds `kMaxKeptBytes`, where the oldest entries are let go regardless. A scheme where the host confirms delivery to every member would be exact, but it needs a lot more host bookkeeping. The time-based rule is simpler and bounded. `TrimSent` runs after each `Send` and at the end of `Pump`. The `Kept() > kMaxPendingOut` check now applies while moving as well.

The move notice flow needs two adjustments. A `Refusal::NotYet` from the old host should be treated like `AloneToo`: retry later rather than give up, both in `Move`'s `ends` lambda and in `TellOldHost`. When the notice says this machine is with others, the greeting should name the host it is now with, `m_hostKey`, so the old host can place it.

Tests should pin down several things. A message sent just before the host disappears reaches every remaining member exactly once. A message sent during the move arrives after the earlier ones. Per-sender order holds. A duplicate Deliver with an old number is ignored. A removed player's counter restarts. Kept messages are released once they are acked and `kKeptMs` have passed, and the oldest are shed beyond `kMaxKeptBytes`.